Several verify tests each carry their own copy of the same fork-and-pipe routine: run a body in a child process, send its output back, wait for it. The child is needed so that a test can lower its descriptor limit or drop root privileges without affecting the test process. One file already has a local helper for this, while the read-ahead test and the unprivileged-error test still inline the full sequence. The copies drift in buffer size and detail. The tests should share one helper, so the child-process logic is written and fixed in one place.

Today `takes` in the read-ahead test sets up a pipe and forks. The child closes the read end, tries to lower `RLIMIT_NOFILE` to 64, builds a `FileReadAhead` over `files_`, and records '+' or '-' for each taken index. It writes that text down the pipe and calls `_exit(0)`. The parent reads in 256-byte chunks, closes its end and calls `waitpid`. The walk tests have an almost identical file-local `in_child` taking a `std::function<std::string()>`, with a 512-byte buffer. `error_without_privileges` inlines the same sequence a third time. Apart from the buffer size, only the body differs between the three.

I'll move `in_child` into a shared support header as `kro::testing::in_child`, next to `ScratchDir`, and delete the file-local copy. The two inline sites then become plain lambdas passed to it. That is better than leaving each file with a slightly different copy, because a later fix, such as how the exit status is handled, then lands everywhere at once.

In `takes` the body reads better as early returns. If `setrlimit` fails it returns "cannot lower the limit" straight away. Otherwise it builds the run and read-ahead, loops with the 20 ms sleep before each `take`, calls `ahead.finish()` and returns the text. The lambda has two return statements, so both must have the same type. That is why the failure branch spells `std::string(...)`, the same form the walk tests already use. Outside the lambda, `takes` no longer calls `pipe`, `fork` or `waitpid` itself, so `<sys/wait.h>` and `<unistd.h>` drop from its includes. `<sys/resource.h>` stays for `setrlimit`.

In `error_without_privileges` I'll pull the verify call into a local lambda. It runs directly when not root, and inside `in_child` after `setgid`/`setuid` to 65534 when root.

None of the existing expectations should change. The read-ahead tests still compare the '+'/'-' string, and the privilege and limit tests still compare error text, so running them unchanged is the check. The one subtle point is a parent-side read truncated by the buffer size; the shared helper loops until EOF, so longer error chains are still read in full.